The property editor tests drive the editor through its own accessors: `textEdit()`, `numberSpin()`, `unitLabel()` and `showImageBox()`. They also call `SelectRow` before touching a field. That ties the tests to how the editor is built inside rather than to what someone using the form sees. The tests should reach each field by the name it carries, its row's label, the way a user or a screen reader would. A field no row is using should be found by what it holds.

The check that untouched values come back exactly is already covered by the end-to-end unchanged-confirmation cases, so it should not be repeated here. The drawing case should stay: changing one part of a drawing keeps the other parts as read.

Today each test picks a row with `SelectRow` and then reaches the shared control through a getter on the editor. `EachRowKindEnablesItsControls` checks `textEdit()`, `numberSpin()` and `showImageBox()` for enabled state, and checks the unit through `unitLabel()->text()`. The number and text tests type into `numberSpin()` and `textEdit()` after selecting `kSpeed` or `kName`. This works, but it tests the editor's wiring, not its form. I want the tests to find the field the way an accessible client does: by its name. The field a row uses carries the row's label as its name, and an unused field carries a name for what it holds, "文字列" or "数値".

So in the per-row loop, I take the label from `labelList()->item(x.row)->text()`. I look up the line edit under that label when the row uses text, and under "文字列" when it does not. The spin box follows the same rule with "数値". This choice matters. If I always looked up by label, a row that doesn't use the field would find nothing, instead of finding a disabled control. The show-image box and play box go through helpers like `LongText` and `PlayBox` already do.

For values, I fetch "動作速度" as a spin box through a helper that probably brings its row into view, so the test no longer selects `kSpeed` itself. I expect 5 with a minimum of 1. The unit becomes a check that exactly one label named "px" exists beside the field. After moving to `kSteps`, no such label may remain, and the unused spin box "数値" must show 0. That pins down that the area is emptied between rows. The clamping test keeps its numbers: 150 typed stores 15 while typing, then 100 when the field is left, 0 becomes 1, and 42 is stored on moving to `kKind`. It holds the `speed` pointer across those steps, which assumes the same widget stays in place while the row is current. The text part does the same with "名前": line breaks are dropped and the text is capped at 8 bytes.

In `RowsCanBeDisabledByAnotherField` there is no row that uses text. I take the first `QLineEdit` child and first assert that its accessible name is "文字列", so that finding some other line edit fails loudly rather than passing by accident. Then I check that it is hidden.

`UntouchedValuesAreKeptExactly` set an undecodable name, an out-of-range speed, unlisted kinds, sounds and steps, an odd colour and a missing file. It then visited every field and committed. The unchanged-confirmation tests are meant to cover this for basic settings, magic and monsters. I still need to check that they include out-of-range, undecodable and unlisted values, or something is lost. What only this file covers is the drawing case: a missing file with a spec outside the bounds, the green part changed, and the other parts kept. I keep that as its own test, and a comment points to where the rest is covered.

The basic-settings and magic tests need the same move to names, such as "ｹﾞｰﾑ名", "線の太さ", "ｱｲﾃﾑ売却掛け率" and "敏捷度". Row constants that are no longer selected by hand can go. The header comment here should now describe the drawing case instead of the untouched-values list.